When a presenter walks across the frame, the block comparison sometimes fits a spurious zoom to the patches he crossed. That zoom then wins, and some of his changed blocks drop out of the result. A zoomed comparison should count only when the zoom really explains the change between the frames.

Today compareBlocks first compares the two frames directly. If bestZoom finds a scale other than 1.0, it also compares against zoomedSums of the second picture, and it takes the zoomed result whenever its score beats the plain one. "Closer" is the wrong test. When someone walks through the picture, bestZoom can lock onto the patches he crossed. The zoomed comparison then scores a bit better than the plain one, even though it only explains part of the change. Adopting it hides some of the presenter's blocks.

I'll make the zoomed result count only when its score reaches comparison.threshold, meaning the frames are alike once zoomed. Otherwise the plain result stands. A real camera zoom should still pass, because the zoomed sums line up. A test should pin down both cases: a true zoom is still accepted with its shift, and a walking figure keeps all its changed blocks. I also need to rewrite the comment above the zoom fallback to match.